A hazard study or calibration can name a physical parameter, such as a BINGHAM key under a PROP configuration, that the configuration's outflow rule never reads. Every member or run then fails. The spec should be refused up front, with a one-line error that names the offending key.

Today the spec readers validate the shape of "parameters" entries but not whether the configured algorithm reads them. A distribution of "Ptau(Tvent)" under PROP, or "substep_factor" under MIN, passes reading and only fails later, member by member. I want one shared check in the spec-reading header, alongside readPath and readRunLimits, so hazard and calibration report it the same way. Each side collects its keys and calls it through its own checkParametersUsed. The check reports the first offending key as "<spec>: parameters.<key>: <why>" using errorLine and childPath. The reason text comes from parameterUseProblem in the parameter table, so the rule about which keys belong to which algorithm lives in one place.

Keys that are not physical parameters, like a calibration's emission_rate_scale, get skipped through isPhysicalParameter and stay with their own reader. Tests should pin down that valid key sets pass, rate scale included. They should also pin down that a foreign key is named with the exact message "… is a parameter of BINGHAM, not of <algorithm>". Callers still need to invoke the check once the base configuration's algorithm is known.